The command-line test that checks refused arguments is wordier than it needs to be. Every case spells out the offending argument twice: once in the argument list and once as the text the error must mention. The unknown options are also only tried on their own, never after a flag the parser accepts. I want a shorter table that still checks the error names the bad argument, and that also covers a bad option following a good one.

Right now the loop walks a braced list of pairs. Each pair holds a vector of arguments and a string naming the argument the error should mention. It calls parse, flags a failure if nothing is thrown, and looks for that name in DemoUsageError::what() with find. In every case the named string is just the last element of the vector, so the second field is redundant. I can drop it, keep an array of argument vectors, and use arguments.back() both in the failure message and in the check. A short comment will say that the message names the last argument. I'll switch the check to EXPECT_PRED_FORMAT2 with testing::IsSubstring, so a failure prints both the needle and the haystack without a hand-written streamed message.

Dropping the pairs also lets me strengthen the cases. The malformed window sizes (0x480, 16385x480, 640x16385, "640 x480") and the dangling --window after --fullscreen are already preceded by another argument. The unknown ones (--bogus, -geometry, --soundtrack) are tried alone today. I'll put --smooth or --stats in front of them. Those are presumably accepted flags, and that should be confirmed against the parser. The test then shows that an unknown option is still refused, and still named, after a valid flag has been consumed, rather than being swallowed or blamed on the wrong argument. The help and version expectations above the loop stay as they are. Nothing outside the test needs to change.